Before a step marks a data folder, a journal is written so that an interrupted step can be settled later. Two places do this separately, and neither notices when the journal folder cannot be made. If the journal cannot be written, the user should be told why, and the step should mark nothing.

Today JournalDataStep and the JournalStep helper in the transfer backup code do the same work. Each calls ForceDir on the temp folder, constructs a TDataStepJournal, and on an exception shows a warning with the reason appended after "\r". Both ignore the result of ForceDir, so a folder that could not be made only shows up if the journal constructor later throws. I am not sure it always does. I want one function, JournalDataStepOrTell, next to TDataStepJournal. It checks ForceDir and throws a runtime_error naming the folder, so that failure takes the same catch path and reaches the user. The callers' texts differ (failure and JournalFailed), so the message is a parameter.

The backup copy used Warn, which passes mbYes as the button. The shared function calls ShowUserMessage with only the warning type, so the buttons of that dialog probably change, and I should look at that. The header needs <memory>, and the source needs <stdexcept>. Tests should pin down that a folder that cannot be made gives nullptr and one warning. I also want to extend the killed-peer suite to an area paste on share drive Z, with the registry set through the environment, and check that a kill after the rename settles both areas correctly.